A wall device such as a GFCI, dropped under the middle of a window where no wall is within its reach, should land exactly where the cursor showed it while it moved there: out of the window opening. The click and the moving preview should never disagree about where a symbol goes.

Today MoveNewSymbol places the preview on its own. It resets the rotation to the user's CursorRotation, but only when it differs, and rewrites label field 9 to match. It puts the symbol's corner on the mouse and looks up the wall-snap record from label fields 1 to 4. Then, if a snap record is found, it either calls SnapObjectToWall (rotate enabled, snap disabled) and puts the corner back on the mouse, or calls PutSymbolAgainstWall. The click path probably builds its own placement, so the two can drift apart. That matters most where no wall is in reach, like under a window's middle. I don't want to copy these steps into the click handler and keep two versions in step.

Instead I'll move the preview logic into one PlaceCursorSymbol(cursor, point) that both the preview and the click use. It always applies the user's turn and returns early when the snap index is out of the table, leaving just the user's turn and the corner on the mouse. The click code still needs a look so it calls this. The test should pin a GFCI put down at the top wall, under the window's middle, at (84 + 15, 5), and check that it succeeds.